User preset files and their names are taken in without checking that their bytes are valid UTF-8. A preset written in Latin-1, or one holding a stray zero byte, an overlong form or a surrogate, is converted to a string by guesswork and then parsed. The same happens to folder entries whose names are not UTF-8. The result can be silently altered text or a mangled preset name. The plug-in should load only presets whose content and file name are well-formed UTF-8, allow an optional byte-order mark, and skip everything else.

Today `parseShallowXml` takes a `juce::String`, and its caller fills that string with `loadFileAsString`. By the time the parser sees anything, JUCE has already decided how to decode the bytes, so the parser has nothing left to judge. The depth check `nestsWithin` and `juce::parseXML` both run on that already-decoded text. Malformed input is repaired or reinterpreted rather than refused. The folder listing goes through `findChildFiles`, which also turns names that are not UTF-8 into strings without checking them.

The fix is to have the parser take raw bytes (a pointer and a size) and validate them strictly before any string exists. I want a validator that rejects a zero byte, lead bytes C0, C1 and F5 and above, overlong forms, surrogates, and code points past U+10FFFF, as well as sequences cut short at the end of the buffer. The usual strict approach is a small table. Each entry gives a range of lead bytes, the sequence length, and the allowed range for the second byte. Only the second byte needs a narrowed range, so the remaining bytes just have to be continuation bytes. A leading BOM is skipped. Empty input is refused, and so is anything larger than `int` can hold, because `String::fromUTF8` takes an `int` length. Only after validation do I build the string and run `nestsWithin` and `parseXML` on it.

I expose the validator publicly, because the preset handler needs it too. The handler's reader becomes `readXml`: it loads the file as data and calls the byte-based parser. The folder scan moves to `opendir`/`readdir`. It skips dot-entries and names that fail the validator, and it keeps only names ending in a case-sensitive ".xml". It then sorts by full path, as before. The preset test fixture has to clean up with `std::filesystem` and list entries with `readdir`, since some tests leave names that are not UTF-8. It also now builds a whole processor per handler.

Tests should pin down the validator's boundaries. Valid cases are ASCII, two-, three- and four-byte sequences, and U+10FFFF. Invalid cases are overlong two-, three- and four-byte forms, including overlong zero, a surrogate, a code point just past U+10FFFF, a lone continuation byte, a truncated sequence, Latin-1, and an embedded zero. The existing depth cases go through a bytes helper so they keep the same expectations. Preset-handler tests should show that a Latin-1 file, and a file whose name is not UTF-8, are skipped rather than loaded.